The envelope reader refuses too much. A file that ends early, has a header line that is missing or unparseable, has a key count above the fixed cap, or has a line longer than the buffer makes the whole read fail, and the envelope is left empty. Such files should load what they actually contain. Refusal should happen only when the first word is unknown or the channel count is unusable. A claimed count must never drive allocation. Separately, keys that share a time should evaluate to their values, not to NaN.

Today `ReadDren` and `ReadLightWave` run every header line through `ReadCount` or the strict `ReadFloat`. Each key line goes through `RequireLine`. Any missing line, any number outside its bounds (channels 1 to 256, keys 0 to 65536), and any line that `ReadLine` reports as `kTooLong` returns 0 with a log line. Even the LightWave version goes through `ReadCount`, so a version line with no number refuses the file. The two reasons for refusing are separate. One is that the file is incomplete. The other is that a number might lead to an absurd allocation. Only the second needs a refusal, and only for channels.

I want the reader to take what the file holds. Header values start from the envelope's own state: `channelCount` from `channels`, plus the existing minimum, maximum and offset. A missing line, or one without a number, just leaves them as they are. The key loops stop at the claimed count or at the end of the data, whichever comes first. When a key's values are present but its key line is not, the key keeps the previous `fields`. Because `read.AddRow` is called once per key actually read, storage follows the input and not the claimed count. That lets me drop `kMaxKeys` entirely instead of just lowering it. Capping the count would still allow a large up-front number to matter, while stopping at end of file makes it irrelevant.

Over-long lines now continue as the next line. `ReadLine` returns a bool. When it fills exactly `kLineLimit` characters it peeks past any '\r'. If the next character is neither '\n' nor EOF, it puts it back with `rlfungetc`. Otherwise it consumes the line feed, so a line of exactly 1023 characters is not followed by a phantom empty line. I still need to check that `rlfungetc` exists and behaves like `ungetc` on this file type. With splitting, a line can never give a value to a channel past (kLineLimit + 1) / 2, so I set `kMaxChannels` to that instead of the arbitrary 256. That makes the cap 512. The one remaining refusal is a channel count outside 1..kMaxChannels, checked after the header and logged. It matters because every row of the value array is that wide, and the version-1 path uses a stack row of `kMaxChannels` floats.

On evaluation, `EvaluateSpan` computes `inScale` and `outScale` as dt divided by a neighbouring time range. When the keys share a time, that range is 0 and the division can give NaN. This is now reachable more easily from lenient input, since repeated key lines inherit the previous time. A small helper that returns 0 when the range is 0 keeps the tangent at 0, so the span still ends on its keys' values.

Around this, the `Read` comment in the header has to say that a read may succeed with no keys and refuses only when the file is not an envelope or its channel count is unusable. The fuzz target's invariant changes from 256 channels and 65536 keys to 512 channels and no more keys than input bytes. That holds because each key consumes at least one line and therefore at least one byte. In version 1, a row with no values is skipped but still counts toward k, which is fine for that bound. A missing or odd version still reads no keys, because the loop requires version 1 or 2.

Tests should pin down several cases:
- a truncated file yields the keys present and returns 1
- a huge claimed key count with two keys allocates two rows
- a missing key line reuses the previous fields
- a 1023-character line followed by a newline produces no extra empty line, and a longer one carries into the next read
- channel counts of 0 and 513 are refused while 512 is accepted
- two keys at the same time evaluate to finite values equal to their values